The systems area asks the catalogue settings for the user's name and e-mail through a callback every time it needs them. It should hold a plain identity that is pushed to it whenever the catalogue identity changes. This makes "whose system is this" simple and testable, without a hidden dependency on the catalogue controller.

Today TSystemsController keeps a std::function returning a TUser, set by SetUserSource. UserName and UserMail call it when it is set and fall back to the stored m_userName and m_userMail when it is not. The workspace installs a lambda that reads m_catalogue.Settings() on every call. That couples the systems controller to the catalogue controller's lifetime and settings. It also builds a fresh QString pair on each call, and there are two ways the identity can be set. The catalogue controller is getting an IdentityChanged(name, mail) signal emitted from SetIdentity, so the workspace can connect it straight to SetUser.

So I drop TUser, SetUserSource and m_userSource. The accessors then return const references to the stored strings. The workspace must make the connect in its constructor body, where m_catalogue and m_systems are both already constructed. At startup, SetUser still has to be called once with the loaded settings, as the server test does after LoadSettings. Tests should check that "mine" follows the mail given to SetUser and updates after an identity change.